The test HTTP server can delay a response, but only by a fixed amount of time. A test that needs to catch a request while it is still in flight, for example to check progress or to cancel a download halfway through the body, has to sleep and hope the timing works out. That makes such tests slow and flaky. Tests need a way to hold a response at a chosen point, either before the status line or after part of the body, until the test itself lets it continue. They also need a way to wait until a request has actually reached that point.

Today HttpResponse has delayMs, chunkSize and chunkDelayMs for pacing an answer. Each of these sets a fixed pause or piece size, so a test can never be sure the client is mid-request when it acts. I want an explicit gate instead. A response carries a gate name and, optionally, gateAfterBytes. Without that count it stops before the status line. With it, it stops after that many bytes of body. I'll keep it to the in-memory body and not bodyFile, which keeps the child side simple, and I'll document that limit.

The test side gets two calls. releaseGate opens a gate, and it stays open, so held answers continue and later ones pass straight through. waitAtGate blocks until a given number of answers in total have reached the gate. Counting totals rather than "new arrivals since the call" avoids races when a request arrives before the test starts waiting. The wait must not hang forever: the child should give up after 15 s and report an error, so the call throws like the others.

Both calls go over the existing control channel under mutex_ and use send and expectOk. The gate name is hex-encoded, as other strings are. responseJson has to carry gate and gate_after, with -1 meaning unset, and the header needs <optional> for std::optional. The child must implement "release" and "wait", which still needs a look. Tests should pin down a hold before the headers, a hold partway through the body, release-before-arrival passing through, and waitAtGate counting.